The main screen's receive mode does nothing yet. The Receive button is an empty handler, so the program cannot take incoming faxes. Receiving should work: start and stop listening on the modem, and show status and progress while a fax comes in. Each received fax should appear in the received list with its sender and page count, and errors should be reported.

Right now the main screen keeps an FReceiving flag and creates a "receive" folder under ProgramFolder() in FormCreate, but ReceiveButtonClick has an empty body, so nothing listens for faxes. The header already declares DeleteReceivedFax for the receive side in main_screen_receive.cpp. That file is the natural place for the rest of receiving, which means the empty stub in the main file goes away and its real version moves there. I will hold a com port and a receive-fax object as members, starting at nullptr. I will not build them up front, because they are set up once in PrepareReceiveMode, called at the end of FormCreate after the folder exists.

The fax object reports through four handlers: status, log, accept and error. Status takes First and Last flags, so it can tell the start and end of a session. FPagesReceived counts pages and FLastFaxError keeps the last error code. AddReceivedFax appends a row with empty notes unless notes are given. SetReceiveButton keeps the button caption in step with FReceiving. A test should check that a finished fax adds exactly one row with the right page count. It should also check that FPagesReceived resets between sessions, and that an error returns the button to the idle state.